The widget accessors on the Qt pages still carry names like btnPortion, btnPortionDel, btnSaveLog and textN. These names are cryptic and say nothing about what each control does. The tank page, the main window and the other pages should expose their controls under descriptive names that state each control's purpose. Controllers and tests should refer to them that way. Behaviour, texts, colours and object names must stay exactly as they are. The aim is that someone reading TankController or the tests can tell which button is meant without checking the layout.

TankController wires its three buttons in connectButtons. The add button goes to addRow, the delete button to deleteLastRow, and the save button to saveTable. These are reached through page_.btnPortion(), btnPortionDel() and btnSaveLog(). showEmptyLook and showRecordingLook use the same accessors to set the "Начать"/"Добавить" text and the accent, idle and recording colours. The accessor names mean nothing at the call site. "Portion" and "PortionDel" only make sense to someone who already knows the layout.

I am renaming the TankPage getters and their backing members to names that describe the job. btnPortion becomes addRowButton, btnPortionDel becomes deleteRowButton, btnSaveLog becomes saveTableButton, and textN becomes tankReadingUnit. These match the controller slots they drive and the Label::tankReadingUnit enum already used in MainWindow::label. The same pass renames the matching members and accessors in MainWindow and the other pages, and every caller has to follow. Beyond TankController, that includes MainWindow::label, the page-switch tests and the tank tab tests. Any other users of the old getters probably need updating too; a full build will catch any I miss.

The objectName strings stay as they are, for example "textConnect" and "btnFindCom". Tests and style lookups find widgets by those names through child(), so only the C++ identifiers change. Nothing functional moves: the connections, texts and colour pairs stay identical. The existing tests still pin down the empty look, including the "Начать" text and the #0062ae, #2f3c8b and #e3e4ee colours. They also cover the edit and remote mode swaps. Those tests only need to call the new accessor names and should pass unchanged.